A bake of a numbered VTMB pack set replaces several archives one after another. If the process is killed partway through, the directory can end up holding a mix of old and new archives, along with leftover temporary files. After that the set no longer reads as either the old set or the new one.

New entries are also placed in the archive after the highest one the scan read, so they can land in an archive file that exists but is outside the set, such as a flagged one or one beyond a gap. An interrupted bake should be finished on the next open or bake. New entries should go above every archive file, and files outside the set should never be written.

Today a bake stages every archive and then commits them together. Each old target is moved aside and its staged output is renamed into place, and a failure rolls back the targets already replaced. That covers a step that fails, but not a process that dies between two renames. The in-memory rollback goes with the process, so the directory is left half swapped, and the moved-aside ".old" files and ".tmp" staging files stay behind. Separately, nextArchive comes from the highest archive the scan read. The class also keeps an ignoredArchives list of files it left out. So with a flagged archive 1 above the set, the next new entry goes into a number that already has a file on disk.

For the swap, I want a journal that lists the staging files to move onto their archives. It is written only once every staging file is finished, and it is put in place with a single rename, so it is either whole or absent. Then each archive is moved into place, and the journal is removed last. Open and bake replay a journal they find. They also tidy leftovers: staging files, and ".old" files named archive.uuid.old from bakes that left them behind. If the replay cannot finish, open returns null rather than read a mixed set. I prefer a journal over keeping backups with a cleverer in-memory rollback, because only something on disk survives a kill.

Edge cases need care. The journal names must be checked strictly, with exact archive-name length, digits, and a ".tmp" suffix with no slash, so that a damaged journal can never move an unrelated file. Next-archive numbering should scan every "packNNN.vpk" in the directory. That lets me drop ignoredArchives, since a bake simply leaves any file outside the set alone. StagedOutput needs a way to finish without committing and to hand its staging file over, so that its destructor does not delete a file the journal names. It also needs a helper to remove stale staging files.

Tests should pin down the numbering: 102, 7, 102 and 3 in the scan cases, and 4 with a flagged archive. They should check that files outside the set stay byte for byte and that the limit of 1000 refuses. Through a static beforeSwapStep hook, a test can stop the process before each swap step and check that reopening reads either the old set or the new one, with nothing left over.